In the French-message test for picture files, the loop that checks no English words leak into the error text uses an unbraced for with a nested unbraced if. It should be braced so it follows the project's brace style and cannot be misread or broken by a later edit.

The test MessagesAreFrenchAndNameFileAndCause walks through a set of cases. For each one it checks that the message starts with the French "Impossible d'ouvrir « name » :" prefix and contains the cause. Then it loops over English fragments such as "Not a", "file" and "header". For every fragment the cause itself does not contain, it expects the message not to contain it either. Right now that loop is a for whose body is an if whose body is a single EXPECT_FALSE streaming extra text, with no braces at any level. It works, but a nested if with no braces under a for is easy to misread. It is also fragile: any line added later could fall outside the if without anyone noticing.

I am only adding braces to the for and the if. The conditions, the fragment list and the assertion stay exactly as they are, so the test behaves the same. Nothing outside the test is involved, and no new test is needed, because what the loop pins down does not change.